The dBase round-trip test (load the instituto example, write it to the tables, import it into a new data set through the data window, save, compare with the original) does not use the application's real data window. It builds its own copy of how that window moves data between memory and the tables. If the real window changes, the test can still pass. The test should go through the application's own data entry, so that it checks the import path users actually run.

Right now the test defines its own TMarcoDatos subclass, MarcoDatosTablas, and installs it through InstalarFabricaMarcoDatos. When MainForm->Tag is 0 it dumps names, teachers, groups, rooms and assignments into the tables. Otherwise it switches ComprobacionActiva off, loads the same five kinds back from the tables, switches the checks on again and calls AsignaClav. That is my reading of what the real window does, but only a copy of it. The real data-entry window has its own behaviour, such as committing pages under an hourglass, so the copy and the real code can drift apart and the test would not notice. I would rather delete the local class and call InstalarEntradaDatos from dataentry/InstalarEntradaDatos.h at the same point in setup. That way the factory the test uses is the one the application installs. Patching the local class each time the real window changes would only keep the duplication alive.

The setup order matters. DataMod is created and InstalarIntercambioDBase runs before the installation, and the real installation probably expects both. I still need to check that it does nothing that needs a visible window or user input during the test, such as a message box. The import command now empties the data with VaciarDatos(1), so the imported set counts as modified. The test should still assert that CargarDatos returns 1 for the example. It should also check that the file saved after the import matches the original in everything the import brings back, and that it gets there through the real window's table reading.